Figures holding a tambourine also get a pale blue shield arc drawn in front of them. The shield prop (prop 3) probably shows no bubble at all. The tambourine is also a bit small at the hand. Each prop should draw only its own art.

In Figure, the branch for p.prop == 8 draws the tambourine with Shape at the hand, as an 18×18 box centred on hx, hy. The same block then goes on to draw the shield bubble: an arc at (18, -8) with radius 16 + 14 * p.propAngle, sweeping from -1.3 to 1.3, with line width 4 in a light blue. There is no separate condition for prop 3, so that arc is stuck inside the tambourine case. Tambourine poses get the stray arc, and shield poses probably never reach it. I still need to check that nothing elsewhere handles prop 3.

The fix is to close the tambourine branch after its Shape call and open an else-if for p.prop == 3 that keeps the existing arc code as it is. A flag to suppress the arc would not help, because the arc simply belongs to a different prop. While I'm there, I'll grow the tambourine to 22×22 with an 11 offset so it stays centred on the hand. A test should render a tambourine pose and confirm no blue arc appears. It should also render a shield pose and confirm the bubble appears, with its radius following propAngle.